In the form presenter, the handler for an outgoing frame mixes two kinds of behaviour in one long switch. Erase and Program advance the progress bar. Blank check, verify, reset defaults and finish only put a fixed message into status panel 1. Each new single-frame phase means another case block, and the status wording is spread across the switch. I want the phase-to-message pairs kept together in one readable place, so adding or rewording a status is a one-line edit. User-visible text and progress behaviour must stay exactly as they are.

Right now `frameSending` switches on the phase. Erase calls `progressStep` with `kEraseMax` and "Erasing ... ". Program calls `progressStep` with `kWriteMax` and "Programming ... ". BlankCheck, Verify, ResetDefaults and Finish each call `m_form.setPanelText(1, ...)` with a literal, and the default case does nothing. Those four cases differ only in their data, so they fit naturally as rows of a small constexpr table in the anonymous namespace, next to `kUnlockOrder`. Each row pairs a `View::Phase` with a C string.

The two progress phases have a different shape, with a maximum value and a call to `progressStep`. I keep them as early-return branches instead of widening the table with an optional maximum, because forcing both kinds into one row type would make the simple case harder to read. After those branches, a loop looks for the phase in the table and sets panel 1 from the matching text. Since the table stores `const char*`, I convert with `QString::fromLatin1`. All the strings are plain ASCII, so nothing changes on screen, though any future non-Latin-1 wording would need care. A phase that is in neither the branches nor the table falls through with no effect, which matches the old default case. Each phase should appear in the table only once, because the loop doesn't stop at the first match.

A test should drive `frameSending` for each phase and check the exact panel-1 strings. It should confirm that Erase and Program still step the progress bar with their own maximums. It should also check that an unlisted phase leaves the form untouched.